When reading an MPEG audio file, the sample count is held under two names, one only an alias for the other, just to clamp the encoder trims. It is a needless duplicate that makes the code harder to follow. Tidy it up without changing what the reader reports.

In ReadFromFile, `announced` ends up holding the total sample count: in one path it is set to frames times SamplesPerFrame. Then a const `length` is set equal to it and used only to clamp `trimStart` and `trimEnd` and to compute `FSamples`. The second name adds nothing. Worse, a reader may think the two values differ and go looking for why. I would rather drop `length` and clamp against `announced` directly than rename `announced` to `length` everywhere. `announced` is assigned earlier in the function, and its name says where the count comes from.

Nothing else should move. `trimStart` is still capped first, and `trimEnd` is then capped to what remains. So `FSamples` is never negative as long as `announced` is not. A test should confirm that an ordinary file gives the same `FSamples` as before. It should also check that trims larger than the stream clamp down to zero samples rather than going negative.